The test RefusalsOfTheDeviceAreReported in the settings import tests has its body misindented, with statements pushed to the left margin and an awkward line wrap. The file should follow the project's usual formatting so it reads consistently and stays clean under the formatter.

In RefusalsOfTheDeviceAreReported, the stubbed device reply for the POST to "/v1/configs" is wrapped differently from what the formatter would produce. The following statements (the Run call and both EXPECT_EQ checks) sit at column zero instead of inside the test body's indentation. The test's behaviour is fine. It stubs a 400 reply carrying one error, expects exit status 1, and expects the failure text to name the refused value and note that the device took the other items. Only the layout is off, probably from a hand edit that skipped formatting.

I will reflow the whole body the way the formatter would, with no change to the strings, the status or the expectations, so the test keeps checking the same thing. A struct in another file also has its trailing comments out of alignment, so I will run the formatter over that too. No new test is needed. The existing test should simply still pass unchanged.